The file-reading, memory, read-ahead and core-count helpers sit in the UI toolkit's namespace, even though they deal with storage and machine resources rather than widgets. They should sit apart from the toolkit so each layer's job is clear, with behaviour unchanged.

The test helper ReadAsPaintedFrom is an RAII guard. It records the current threshold from tk::readAsPaintedFrom(), sets a new byte count with tk::setReadAsPaintedFrom, and restores the old value in its destructor. Elsewhere the same helpers are used directly: tests call readAsPaintedFrom, setRingAllowed and kPictureHead, and the form calls ReadAhead, usableCores, addressSpaceLimited and memoryAtHand. Their headers now come from a storage directory, so these names live in a storage namespace instead of tk. This guard has to follow that move, or it will no longer compile.

The cleanest fix is to rename the qualifiers. A using-declaration or a tk alias would keep the toolkit name tied to storage code, which is exactly what the move is meant to end. The guard's meaning stays the same: it still restores the previous threshold and still can't be copied. This file probably needs an include from storage/FileReads.h, which still needs a look. No new test is needed. The existing PictureBox tests that use the guard, and the ones that check readAsPainted, should pass as before.